Today only the tree view lets application code answer a context-menu request before the default popup menu runs. Every other control goes straight to its popup menu, so a form cannot offer its own menu, or suppress the menu, on a grid, edit or panel. Every control should expose the same context-popup hook, with the same meaning the tree view has now.

At present TTreeView declares the event type and OnContextPopup itself and routes WM_CONTEXTMENU to its own WMContextMenu. That handler converts the point to client coordinates, or uses (-1, -1) for the keyboard, and calls the handler. It checks the alive token afterwards because the handler may free the control. It sets Result to 1 when the request is handled and otherwise passes the message on to TWinControl. TControl already has a WMContextMenu that shows popupMenu_, so the need is generic, not tree-specific. Rather than copy the tree's handler into each descendant, I am moving the event type and OnContextPopup into TControl and adding a virtual DoContextPopup that descendants can override. TControl::WMContextMenu calls that hook before it looks at the popup menu.

The tree view then drops its type alias, its field, its WM_CONTEXTMENU case and its handler, and it inherits the shared path. Mouse requests that land outside the client rect, such as on a scroll bar, should go to the default handler without the event firing. A message whose Result is already nonzero should be left alone. Tests should check the point for mouse and keyboard requests, that Handled stops the popup menu, that freeing the control inside the handler is tolerated, and that scroll-bar clicks do not fire the event.